Serial-port diagnostics are process-wide today: one on/off switch and one capture sink serve every port and the poll thread. A test that captures one port's lines also gets any other port's lines. The read/write timeout is fixed at 100 ms, so the read-timeout setting cannot change it. Failure messages name Windows calls such as CreateFile, SetCommState and ClearCommError, which mislead on this POSIX build, and the queue-length failure is labelled as ClearError. I want each port to own its diagnostics, the timeout to be adjustable within sane bounds, and messages that name what actually failed.

In this file the diagnostics are globals in an anonymous namespace. There is a tri-state atomic, debugEnabled, that starts at -1 and is settled lazily from REVSCOPE_DEBUG with a compare_exchange. There is also a mutex and a std::function sink. OutputDebugText hands each line to the sink under the lock, then prints it to stderr if output is enabled. TComPort::Fail records errno in lastError_ and, when asked to report, writes the message and then strerror of it. The port's timeout is a const int of 100 that Open, Read and Write all pass down.

Because every port and the poll thread share one sink and one flag, diagnostics cannot be told apart by port. The test helper TDebugCapture installs the single global sink, so two ports under test would mix their lines. The message texts also no longer match the code: they still say "CreateFile failed", "SetCommState failed", "FlushFileBuffers failed" and so on, while the device underneath uses open, tcsetattr, tcdrain, tcflush and ioctls. InQueue even reports itself as "TComPort::ClearError - ClearCommError failed", which points anyone reading the log at the wrong function.

I'll move the state into a small class, TDebugOutput, and make the port own one as a public member, Debug. The constructor reads REVSCOPE_DEBUG once, when the port is made. That removes the lazy -1 state and the compare_exchange; a plain atomic bool with relaxed ordering is enough for a flag read from any thread. The mutex stays per instance and guards only the sink, which the owner sets and the port's users call. Write keeps the old order: sink first under the lock, then stderr if enabled. I could keep the globals and tag each line with a port id, but then every test would need to filter its lines, and a test could still turn the switch on for everyone. Ownership per port is simpler. The poll thread's Trace becomes a member so it can write through port_->Debug.

The timeout becomes an std::atomic<int> because the user-interface thread writes it and the poll thread reads it. SetTimeoutMs clamps it to 10..10000, so zero, negative and very large values are pulled into range. Read and Write load the value on every call, so a change takes effect from the next exchange. Open copies the value current at that moment into the line settings it passes to ApplyTimeouts. The TimeoutMs getter loads it too, and the default stays 100.

Other code has to follow. WaitComplete only ever returned true, so I'm dropping it. Its checks in TPollThread::SendByteGetReply, which produced "Byte was not sent (#2)" and "ECU did not reply (#4)", go with it, and its other callers in the poll thread still need a look. Each message text changes to name the POSIX call or the plain operation: "open failed", "tcsetattr failed", "read failed", "write failed", "tcdrain failed", and for InQueue its own name with "ioctl(FIONREAD) failed". The InQueue text matches what the device probably does, but I should confirm it. TDebugCapture now takes the port it listens to, so each test must build the port before the capture, and expected texts in the tests must be updated.

The tests should pin down several things. A non-terminal file fails Open with ENOTTY and produces exactly two lines, "TComPort - tcsetattr failed" and the strerror text. A missing device fails without a message. A hang-up gives "TComPort - read failed", strerror(EIO) and "TComPort - write failed" in that order. A capture on one port receives nothing from another port. The timeout defaults to 100, is clamped at both ends, and a quiet read still times out after about the set time.